Several plugin test files each carry their own hand-written loop that packs command fields, NUL-separated, into a zeroed fixed-size block before calling CommandProc. The copies drift in form and are easy to get wrong. Every test should build command blocks one shared, consistent way.

In this test, send takes an initializer list of strings and builds a 256-byte zeroed vector. It memcpys each field in and advances past a trailing NUL. Then it hands the buffer to CommandProc and checks that StatProc agrees. The same packing appears, with small variations, in the netc, speaker, recorder-based and strip_tags tests. Some use std::string, some const char* with strlen, some a stack array. Nothing checks that the fields fit in the block. I'd rather have one helper, plugtest::make_block(size, fields), in a shared test header than keep patching copies.

The helper returns a vector by value. Calling .data() on that temporary inside the CommandProc call is fine, because the temporary lives until the end of the full expression. The helper has to accept initializer lists and vectors of std::string, const char* and string_view, so it probably takes a range of string_view. Whether it should reject fields that overflow the block still needs a look. A test should pin down the exact byte layout: each field followed by one NUL, and the remainder zeroed, to the requested size.